Two playback problems in the player engine need fixing. First, when a live stream's response ends, for example because the server closes the connection, the player freezes on the last picture instead of reconnecting. This happens on both the platform backend and libVLC. Second, a play request with a start position holds back resume saves until that start is reached. A key-frame seek can land slightly before the start, and the user may also seek before it lands, so the engine misjudges whether the start has arrived. A resume point may also be saved from a stale or missing position. Live streams should reload when they end, and resume saving should begin as soon as playback is really near the requested start.

Today `m_awaitingStart` is a plain bool. It is set when `play` gets a positive start and cleared in `onPlatformReady` right after the seek is issued, before it has landed, so on the platform side it guards almost nothing. On VLC it clears at the first positive position. `platformTick` also writes whatever position the platform reports, falling back to 0 when it is not finite, and then saves a resume point. While a seek lands, that can publish 0 and save it. For live items, an ended response raises no failure, so nothing reconnects.

I'll make the awaited start an optional double holding the target. A shared `noteStartReached` clears it once a position is within a slack of the target. The slack is the smaller of `kStartSlackSecs` and half the start, because key-frame seeks can land up to one interval early. Capping it at half the start stops a small start from being met by position 0. `seek` moves the target to wherever the user seeks while it is still awaited, so an early seek doesn't leave the engine waiting for a start it will never reach. I stop clearing the flag in `onPlatformReady`. In `platformTick` the duration is still updated. When the position is not finite I return early, keeping the last position and saving nothing, and otherwise set it, note the start, then save. `stop` resets the optional. VLC's `publishVlcTimes` calls the same helper.

For the ended stream I connect `PlatformPlayer::ended` to a new `onStreamEnded`. It reports a connection-lost failure through `handleFailure`, but only for live items and only when the reconnect timer isn't already active, so a reconnect doesn't get doubled. Non-live items stay at their end. On VLC, the ended state for a live item should stop the poll timer, clear playing, and call the same handler. Other cases fall through to the existing stopped/give-up logic.

Tests should cover several things. The start test accepts a landing one key-frame interval early and expects no save below that point. A paused seek should show the frame it lands on and stay paused. A live response that ends should be requested again on both engines. A flaky isPlaying check after a seek should wait rather than assert immediately.